The idle benchmark (item 5) only compares the service's idle CPU and wake-up rate against the recording-server simulator it talks to. That is a weak baseline. It cannot show whether a rewrite of the service actually idles better or worse than the build it replaces. I want the idle benchmark to optionally measure a previous service build under the same conditions. When a path to that build is supplied in the WARDEX_BENCH_BASELINE_SERVICE environment variable, it should report extra rows comparing the current service's idle CPU and wake-ups against it. The existing rows and the pass/fail outcome stay unchanged.

Today Idle() does everything in one go. It builds a ServiceRig with capacity 1, starts it, waits 5 seconds so that registration and the first heartbeat are over, then samples thread CPU seconds and context switches for the service pid and for the nvr simulator pid. It sleeps for kSeconds (60) and samples again. From those samples it prints two rows, one for CPU percent and one for wake-ups per second, each with nvr-sim as the baseline. It returns 0 only if CPU is at most 0.1% and wake-ups are at most 10 per second. Because the measuring and the reporting are tangled together, running the same measurement against a second binary would mean copying the whole block.

My plan is to split out the measurement. MeasureIdle(binary) runs the rig with options.service_binary set to the given path and returns a small IdleRun struct. The struct holds the service's percent and wakeups plus the simulator's nvr_percent and nvr_wakeups. Idle() then calls it once with DefaultServiceBinary(). I'm assuming RigOptions already has a service_binary field and that DefaultServiceBinary() exists alongside it; I still need to confirm both, and add them if they're missing. The arithmetic stays the same: CPU delta over kSeconds times 100, and the switch delta over kSeconds. The only difference is that the values are stored rather than used straight away.

Reading an environment variable is simpler than adding a command-line option, because the benchmark's argument handling is shared across items. It also keeps the extra run opt-in, which matters since each idle measurement costs about 65 seconds. I treat an unset variable and an empty string the same way, so exporting it as empty doesn't try to launch a binary with no path.

If rig.Start() fails, MeasureIdle returns a zeroed IdleRun. That is a behaviour change for the main run. Previously a failed start returned 1 straight away. Now zeros satisfy both thresholds, so Idle() would print "met" and return 0. I need to handle that, probably by having the struct record whether the rig started and returning 1 from Idle() when it didn't. For the former-service run, a failed start also produces zeros. The ratio guards (former.percent > 0, former.wakeups > 0) avoid a division by zero, but the rows would still show a meaningless 0 baseline. A started flag would let me skip or mark those rows instead.

The comparison rows use "-" for both the target and the status. They are informational only, so the return value still depends only on cpu_met and wakeups_met for the current service. A slower former build should never make the bench fail, and neither should a faster one. The two runs happen one after the other, each with its own rig. Each run also produces nvr figures, but I only use the nvr figures from the current run. The former run's simulator numbers aren't reported.

To check the change, running without the variable should give exactly the two original rows with the same values and exit code. Setting the variable to the current binary itself should add two rows with ratios near 1. Setting it to a missing path should not crash, and should not make the main result look better than it is.